The TStrSortGrid class exposes public read accessors for the column count, the fixed-row count and the current sort column that callers probably no longer need. These should leave the public interface so it offers only what callers actually use, while the grid's behaviour stays the same.

Today ColCount(), FixedRows() and SortColumn() are inline getters that simply return col_count_, fixed_rows_ and sort_col_. I intend to delete only these three getters and keep the fields. The fields probably still drive internal behaviour: SetColCount resizes the grid, SetFixedRows clamps negative values to 0, and sorting keeps its own state. RowCount() stays because it is computed from rows_.size(). Sorted(), Ascending() and SortedHeaderText() also stay, since they still report sort state. I could mark the getters deprecated instead, but then the unwanted surface lingers and keeps inviting new callers, so outright removal is cleaner.

Before removing anything, I still need to search the rest of the project for calls to these three names. Any caller in other code or tests has to be reworked, or the build breaks. The setters need no change. For tests, no test should rely on the removed getters. A column resize can still be checked through cells: out-of-range reads return "", so a test can read just inside and just outside the new column boundary after SetColCount. Sorting tests should keep asserting through Sorted(), Ascending() and SortedHeaderText().